With halftone (pixel interpolation) switched on and the zoom below 100%, every scroll of the map view redraws the whole averaged picture, even when the view only moved. The unaveraged views already keep the moved picture and redraw just the newly exposed strips. Averaged views should do the same wherever the result is pixel-for-pixel identical to a fresh redraw, so that panning stays quick.

Right now picMap::movedBy gives up as soon as halftone is on and zoom times reduction is below 1.0, because averaged pixels are never resampled in parts. So bitmap() calls renderVisible for the whole window. The reasoning behind that refusal holds in general: smooth scaling weighs map pixels according to where a block starts, so a strip averaged alone can differ from the same strip inside the whole picture. The exception is an axis where the source span is an exact multiple of the destination span. There every screen pixel is a whole block of map pixels and is weighed the same wherever it starts. That covers 10%, 20%, 25% and 50%. At 30%, 3000 map pixels over 900 do not divide evenly.

I want a shift check that accepts only scrolled axes with whole blocks and requires an unmoved axis to keep its source start. I also want an area renderer that averages only the needed blocks when both axes allow it, and otherwise copies the matching part of a full renderVisible. A reduced picture (reduction other than 1) is averaged from a widened source, so there I keep the full render. The tests should cover averagedShift at 30%, which moves in screenShift but must be refused here. They should also cover 300%, which is not averaged. Finally, panning over a noise map with halftone on should produce a bitmap equal to a fresh render.